Assets whose names contain a capital 'Y' are not cached. When the asset cache is extracted, such a name makes extraction fail, so every later entry in the archive is left out too. Reading that asset from the cache also reports it as not cached. These names should be cached and read back like any other, and the assets after them should still be extracted.

Both extractAssetCache and readCachedFile pass the name through cacheFileName and then check the result with is_safe_file_name. cacheFileName turns 'Y' into '\\', and is_safe_file_name probably rejects a backslash. In the extraction loop, that rejection sets failed, which is what stops the remaining entries. In readCachedFile it returns ASSET_NOT_CACHED. On this system a backslash is an ordinary file-name character. Once cacheFileName has run, the name contains no '/', '.' or control character, so the only things left to check are that it is non-empty and fits within kMaxFileName.

I could change what 'Y' maps to in cacheFileName, but that renames files already in caches. I could relax is_safe_file_name, but it is a general helper and other callers probably depend on its strictness. So I'll use a small static check next to cacheFileName, documented with the reason it is enough, and call it from both places. The writer and the reader must agree, or a file gets written under a key that can never be read, or the reverse. Empty and overlong names are still rejected.

The test should pack "Yes.txt" followed by "after.txt", extract, read both back with the right contents, then purge the cache.